Every table-driven test suite turns its rows into test names with its own lambda that returns `info.param.name`. This is repeated in many test files and written in a few different ways, and one file also defines its own `PrintTo` just to print the row name. I want one shared way to name parameterized rows by their `name` field, so the suites read the same and stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this INI test file, and in most of the other suites, ends with a lambda of the form `[](const auto& info) { return std::string(info.param.name); }`. Some suites spell out the parameter as `::testing::TestParamInfo<SearchCase>` or `TestParamInfo<StepCase>` instead. The free-form controller test also carries a `void PrintTo(const FreeCase&, std::ostream*)` overload. All the lambdas do one job: they use the row's `name` as the gtest suffix. I'll add a support header, `support/RowNames.h`, with a callable `kvtest::RowName()` that works for any param type that has a `name` member. That type could be `const char*` here or something else in other structs, so it has to be a templated call operator that builds a std::string from it. A generic functor fits better than a free template function. INSTANTIATE_TEST_SUITE_P needs a callable object, and `RowName()` reads cleanly at the call site.

In this file the three suites (read cases, integer cases, invalid writes) switch to `kvtest::RowName()`, and the include is added. The other suites get the same switch. The FreeCase `PrintTo` should probably go too, since the name generator already gives each row a readable label. Gtest's own name rules stay the same: row names must be unique and must contain only alphanumerics or underscores. All the existing names already meet that. The real check is that the test binaries build and list the same test names as before, for example the `Table/IniFileInteger` tests ending in `/TrailingText`.